The lanes, and the window, trust only a single certificate authority file, or the system's store when none is given. The OpenSSL variables that tessaly-check honours are ignored. Requests should trust the same sources that tessaly-check does. When a store the user named cannot be read, requests should fail with a reason that names that file or folder and what named it.

Today the LaneBatch constructor takes a certificateAuthorityFile string and passes it to TrustStore::readAhead, where an empty string means the system's store. That string cannot say which of several files or folders are trusted, or what named each one. TrustStore's interface now takes a TrustSources for apply, readAhead, ready and whenReady, and it adds problem(). So LaneBatch has to take the same value and pass it straight through, and the header comment has to drop "empty: the system's". Keeping a QString overload that converts internally would leave two meanings of "the system's" in the code.

The lane clamping and thread start stay as they are. Only the parameter type and the readAhead argument change. The callers that build a LaneBatch still need a look, because they now have to build their TrustSources from the environment, as QtLoopTransfer does. A test should show two things: a LaneBatch built with named sources reads ahead the same store that ready() later reports for those sources, and an unreadable named file makes every request fail with the message that names it.